The pause menu's draw call also advances the highlight pulse and the fade, and it returns the leaving choice. So drawing has side effects, and a frame cannot be drawn without stepping time. Drawing should only show state, and advancing should be its own step, as the play screen now wants one update then one draw per frame.

Right now PauseMenu::draw takes the window and the frame time. It pulses the list highlight, draws the panel and the items, and, while fading, draws the black cover and lowers `fade`. It returns restart, nextLevel or exit once `fade` drops below zero. The play screen is moving to a model where each frame is one update followed by one draw, and the draw changes nothing. The title mascot, the finish banner and the popups are being split the same way, so the pause menu has to follow.

I'll split it into `update(frameTime)`, which does the highlight, the fade step and the choice return, and a const `draw(window)`. The draw shows the panel, the list and the cover only when fading() is true. I'll reword the onKeyPressed comment so it says update() returns the choice. The cover alpha now reflects the fade after the update has stepped it, not before, so the fade is a frame further along when drawn. The callers in the play screen's pause path have to switch to calling update and then draw. A test should check that update returns the chosen option exactly when the fade ends, and that draw leaves `fade` unchanged.